Pressing OK in the configurator without changing anything still acts as if the configuration had been edited. A data set loaded from a file stops looking like that file: it can be marked modified, an undo step appears, Save becomes enabled, and the window caption and the device tree selection may be disturbed. OK without a change should leave all of that exactly as it was. Also, the configurator's status line keeps showing its last reason after the user selects another slot or another entry in the module list. The reason belongs only to the selection it was given for.

Today `TKonfiguratorForm::done` commits whenever the result is Accepted and the front module code is non-zero, whether or not anything was edited. On the main form, `RunConfigurator` wraps the dialog in `History().Record` and treats the outcome as changed on the same test: accepted and a non-zero front code. So a user who only looks around and presses OK takes the "changed" path. That path probably reloads the device description and does not keep the tree path, so the data set loses its file origin and the Modified flag and Save action follow. The fix is to decide "changed" from the configurator itself. The form should only commit when the configurator reports a real change, remember that decision, and let the caller ask the form instead of inferring it from the dialog result. I still need to check that `History().Record` drops a step whose body changed nothing, because the new test expects `CanUndo()` to stay false.

For the status line, the tree's `currentItemChanged` handler only calls `TreeSelectionChanging`, and the module list's selection handler only updates `addRow_` and whether `SpeedButtonToVTR_` is enabled. Neither touches `KonfiguratorLabel_`, so the old reason stays. Clearing the label in both handlers is the obvious step. The catch is `BuildTree`: it calls `setCurrentItem` again after every rebuild, which fires `currentItemChanged` right after a refused action has written its reason. That re-selection has to happen with the tree's signals blocked, with `TreeSelectionChanging` still called by hand, or the reason would vanish as soon as it appears.

The committed flag must be reset in `Restart`, so that a previous OK cannot leak into the next run of the dialog.

The tests should pin down both behaviours. For OK without a change: start from a data set file and select a tree node on the main form. Then select `kPosSlot1` in the dialog and press OK. Afterwards expect Accepted, an identical `ParImage`, origin still `kOriginFile`, not modified, no undo, Save disabled, the same caption and the same selected tree text. In the language test, the reason should clear when the user selects `kPosFront`. It should appear again after `kPosSlot2` and a click on `SpeedButtonFromVTR`. Then it should clear when the user picks an entry in the module list.